A content search over the memo folders can hang for ever. If a package's text file turns out to be a named pipe rather than an ordinary file, the search opens it and waits for a writer that never comes, and the search never finishes. Anyone with such a pipe under the diary folder, whether by accident or on purpose, loses memo search. The search should pass such a package over, the same way it already skips unreadable packages, and still list the real hits. A test should show this without hanging the test run if it regresses.

The content search in MemoScanner::scanNow walks the year and day folders, opens each package's text (the TXT.rtf inside a .rtfd), and keeps the packages whose text holds every word. The existing tests already cover linked packages, link loops that must not be followed, and junk that is not rich text, which is passed over. What is not covered is a file that is not a regular file at all. A FIFO at Pipe.rtfd/TXT.rtf looks like any other text path to the walk. Opening it for reading probably blocks in open() until some writer appears, or later in read() until end of file. Either way the scan stalls, and since the scanner also runs on a worker that a second search is meant to stop, a stall like this probably also holds up the next search.

The fix belongs in the scanner's reading path. The cleanest option is to look at what the path is before reading it and skip anything that is not a regular file. An alternative is to open non-blocking and then check with fstat, which avoids the gap between the check and the open. Simply putting a timeout on the read would not help, because the open itself is the part that can block. I still need to look at the scanner and the rich-text reader to see where the open happens and which of these fits. Links matter here too. A symlink to a regular package file has to keep working, because linked packages are already read, so the test of the file type should follow the link.

The new test makes the pipe with mkfifo at 0600 inside the 2009/03/05 day folder, next to the fixtures already there, and runs scanNow on a separate thread through std::async. It waits up to 20 seconds. If the search is not done by then, the test must not hang the whole suite. It opens the pipe for writing with O_WRONLY | O_NONBLOCK and closes it at once. That should release a reader stuck in open and give it end of file, so scan.get() returns and the failure shows up through ADD_FAILURE instead of a frozen test binary. If that open fails, the fd is not closed. The test then still fails, it just may not recover, and that is acceptable.

The expected result is 2, the same count as the unreadable-package test. Both.rtfd and 日記.rtfd are the two real hits under years(), and the pipe package adds none. That pins down two things: the pipe does not block the search, and it does not stop the rest of the folders from being searched. The name search never opens the text, so it needs no test of its own here.

The test needs the POSIX calls mkfifo and open, so it includes fcntl.h, sys/stat.h and unistd.h. It also needs chrono and future for the timed wait. While I am in this file I also rewrap a few long lines, in the content-search, name-search and linked-package tests, to fit the line-length limit. Nothing about what they check changes.

One edge to keep in mind is the timing in the test itself. Twenty seconds is generous for a scan over a handful of fixtures, so a slow machine should not fail it. The async future also runs in its own scope, and get() is always called, so the thread is joined before the test's temporary home is removed.